When a static variable is read once but its value is used twice, with a call in between, the code generator marks the register as still holding that variable. Code between the two uses can change the variable, so that mark can go stale. This happens for plain reads, reads through a variable's address and relations sharing one read. Those values must survive the call intact, and the regression list should cover all three forms.

Today gen_variable_load and float_load_var give the result register a home (PF_AT_HOME plus the variable symbol) whenever flag 0x01 is clear. That assumes the register mirrors the variable until the variable is changed. A read with more uses to come breaks the assumption: the simplifier shares the value with a later statement, and code in between, such as a call, may store to the variable. I will add the condition node->uses <= 1 to both places, so a multi-use read keeps no home. I prefer this to tracking every possible write between the uses, because it is local and only costs a possible reload.

The existing cases list covers direct reads of five static integers. I want two more shapes. One reads through addrconst plus load, with conv and dup. That becomes a variable read only after the tree is built, so it reaches the same code paths late. The other is (a<i> < 50) != 0 duplicated, where the copy and the relation share the read of a<i>. A static double read through its address goes in too, for the float path. In each case a call sits between the dup and the stores to b and c. A test should pin that both stored values match what the variable held before the call. Separately, the generator gains reach_helpers, so random programs probably exercise these shapes as well.